The SDL and headless kits each keep their own copy of the dropped-file queue logic: append a path, report the count, hand back the newest path. The copies can drift apart over time. The queue behaviour should live in one place that both kits share, and it must behave exactly as it does now.

Today SdlKit stores dropped paths in a std::vector<std::string>. processMessages appends each SDL_DROPFILE path when acceptingDrops_ is set. droppedCount casts size() to int32_t. takeDropped returns false when the vector is empty; otherwise it moves back() out, pops it, and returns true. HeadlessKit repeats the same logic, filling its vector from dropScript_ with insert. The plan is to move this into a small DroppedFiles type in platform/dropped_files.h with add, count and takeNewest, make it the type of dropped_ in both headers, and have the kits forward to it. A free helper acting on the vector would remove the duplication too. A named type goes further: the newest-first order becomes part of its contract.

forgetDropped and applyDropAcceptance probably still touch dropped_ as a vector, so I need to check them and probably give the type a clear operation. A test should pin down three things. takeNewest must return the items in last-in, first-out order and return false when the queue is empty. count must follow each add and take. Paths that arrive while acceptingDrops_ is off must still be ignored.